Control-chart limits cannot be fixed and kept today. Every time a chart is opened, the limits are recomputed from the points on screen. So an operator who has agreed a centre and sigma from a base period, or a nominal with a tolerance, loses that choice. The archive should remember fixed limits per indicator and per sample, along with who set them and when. It should keep them across openings and let them be cleared. Blanks around a sample name should not make a different sample. An existing archive at schema 2 must pick this up when it is opened, without losing data.

The archive builds its schema step by step in CreateSchema. It checks the stored version and applies each step that is missing, and version 2 is the last one now. There is nowhere to keep chart limits, so the chart can only use limits computed from the selected points. To keep operator-fixed limits I am adding a third schema step. It creates a chart_limits table keyed on indicator and sample_key, records version 3, and adds ChartLimits, SetChartLimits and ClearChartLimits on TArchive. A stored row holds the kind, centre and sigma, the base-period bounds, nominal and tolerance, and set_by with set_ms.

The sample key is the tricky part. The chart already groups points by ControlChart::SampleKey, which works on CP1251 bytes. If I stored the raw sample name, " Пиво " and "Пиво" would land on different rows from the ones the chart shows together. So the archive should run the name through that same key function, encoding and decoding with Cp1251, rather than invent its own trimming rule. Reads and writes then agree with the chart's grouping. Setting limits again uses INSERT OR REPLACE on the primary key, so one pair never has two rows.

The upgrade path needs real care. An archive left at version 2 must get the table the first time it is opened, and it has to keep its measurements. A fresh archive goes through all three steps anyway, so the risk is mostly in the old files. Reading a nominal row leaves the base-period columns null, and they come back as zero, which is harmless. Reading with an indicator that has no row must return nullopt and not fail.

The test creates an archive and adds one measurement. It then opens the file directly, drops chart_limits and deletes the schema_version rows above 2, which mimics an older file. Reopening must keep the count at 1 and accept limits. I set base-period limits for indicator 1 with "Пиво" and nominal limits with "Квас". I also set and then clear limits for indicator 2 with "Пиво". After a fresh open, the test checks that " Пиво " with blanks finds the base row with its kind, centre, sigma, base_to_ms and set_by, and that the nominal row keeps its tolerance. The cleared pair and an unknown indicator 0 must both give nothing. This pins down that limits are kept per indicator and per sample and survive reopening.